The extended set-up screen has no way to reach the dryer's hardware set-up, so the heater count, modules, fuel, load system and length cannot be changed from the display. Add access to that set-up. When the operator accepts changes, the main display should promptly show the dryer's updated status rather than stale values.

InitInstance already wires several hooks at start-up (HomeCompositionHook, RefreshMainButtonsHook, EnableTimerButtonsHook) before opening the dryer link. The hardware set-up dialogs live in the setup layer and open from the extended set-up screen. When the operator accepts new hardware values, the main window needs to request a fresh status so the home panels reflect what the dryer now reports. The setup code should not reach into the main window's internals, so I'll expose a hook from hardware_dialogs.h and have InitInstance point it at RequestStatusRefresh. This matches how the other hooks decouple screens from the main module.

Unlike the atomic hooks, HardwareSetupAcceptedHook is a plain assignment. That is probably fine because it is set once at start-up before any dialog can open, but I should check its declaration agrees with that. The dialog side must tolerate an unset hook, for example in tests. A test should confirm that the records the hardware screen sends stay in the board image while the dryer runs, and that the dryer runs the fan/heaters it was told about.